The magnetic model loader accepts files it should refuse. A coefficient file cut short is read as a valid model of lower degree. A single "nan" or "inf" coefficient turns every computed field into NaN. Pointing the path at a FIFO, a device or a huge file makes the loader hang or read without bound. The loader should accept only a complete, finite model from an ordinary file of sane size. When it refuses a file, the caller should learn why in a short phrase that can be shown after the file name.

Today LoadMagneticModel and ParseMagneticModel refuse only a few cases: a file that cannot be opened or is unreadable, no epoch on the first line, no coefficient of degree 1 or more, or a degree above kMaxModelDegree. Anything else is read as far as it goes. The plain format is meant to end with a "9999" line, but nothing requires that line, so a truncated file looks like a smaller model. A missing order inside a degree passes unnoticed, and so does an SHDF file whose records stop short of the degree in its "%IntStaticDeg:" header. Non-finite values also go straight into the tables.

I want the parser to take a file only whole. The plain format must have its end-of-coefficients line, and every order 0..n must be present for each degree up to the largest listed. SHDF must have its "%ModelStartYear:" and "%IntStaticDeg:" headers and coefficients reaching the declared degree. In both formats a non-finite number refuses the file. A coefficient line that cannot be read, or whose n, m lie out of range, is still skipped as before, so existing lenient files keep loading. The number reader therefore needs three outcomes: read, no number, or a bad number.

For the file itself I will use a shared ReadFileBytes, which the solutions loader is also moving to. It reads only a regular file and opens it without waiting, so a FIFO is refused rather than waited on. It takes a byte cap, kMaxModelFileBytes at 64 MiB, far above the roughly 0.5 MB WMMHR2025 files and a complete plain file of degree kMaxModelDegree. The reason goes out through an optional std::string* why that defaults to nullptr, so current callers still compile. Tests should pin down several cases: a file without its "9999" line, a degree with an order missing, an SHDF file short of its header degree, "nan" and "1e999" values, a directory or FIFO path, and an oversized file. Each should fail with the model untouched and a sensible why, while a valid file still loads.